The DeepL client test that checks an answer over one mebibyte is refused unread has a broken reply body. Its string literal is cut apart across lines, so it does not form a proper JSON translation answer and the indentation is off. It should send a well-formed oversized answer and check the refusal message, so the test reliably guards the size limit.

Right now `AnAnswerOverOneMebibyteIsRefusedUnread` opens a raw string for the head of the translations JSON, appends `QByteArray(2 << 20, 'x')`, then tries to close with `""}]` and a quoted tail that runs over a line break. That is not a valid closing literal, so the test probably does not compile as written. Even if it did, the body would not be the JSON shape a real answer has, and the rest of the body is mis-indented. I want the body to read as a real translation answer whose text field is 2 << 20 bytes. Then the only reason for failure is the size cap, not a malformed document.

I'll build the body once in a named `huge` value, wrapping both raw literals in `QByteArray` so every concatenation stays byte-array concatenation. The tail is the raw string `"}]}`. I'll pass `huge` to `HttpReply::Body` and restore normal indentation. The checks stay as they are: the answer must hold `DeeplFailure`, and its text must equal "Response: " plus `uiText(174)` filled with the C-locale formatted size of 1 << 20. At 2 MiB the payload is well past that limit.